A grid whose float, currency or BCD columns hold balances beyond the 32-bit range (billions or more) cannot be exported or copied reliably. Reading such a field as an integer image index raises a conversion error instead of simply showing no image. Every export format (HTML, CSV, RTF, the XLS worksheet) and the clipboard copy should write these amounts as the grid shows them. The worksheet should carry the numeric value itself, and pasting the copy into another grid with the same columns should give the same values. Ledger-style data routinely goes past these limits.

Today `TColumnEh::GetImageIndex` works through several cases. When a field has no key list or pick list and its type passes `IsNumericStepType`, it uses `f->IsNull() ? -1 : f->AsInteger()`. A -1 result then becomes `notInKeyListIndex_`. The image index is an `int`, so the code quietly assumes every numeric field's value fits in one.

That assumption breaks for amounts. If `IsNumericStepType` covers float, currency and BCD types, as it probably does, then `AsInteger` on 2200000000.75 or 1e19 has no `int` to give and raises a conversion error. The grid probably asks for the image index while it paints or exports a cell, so a single large balance can stop the whole operation. I still need to confirm which export paths reach `GetImageIndex`. Even so, the fix belongs here, because the value as such is fine and only its reading as an index fails.

I'll add a small helper that turns a numeric field into an image index. A null field gives -1, as now. `ftSmallint`, `ftInteger` and `ftWord` go straight to `AsInteger`, since they always fit. Other types are read with `AsFloat`, and anything outside `INT_MIN`..`INT_MAX` gives -1. I'll write the check as a negated `v >= INT_MIN && v <= INT_MAX` so that a NaN also falls into the "no image" case. A value in range still goes through `AsInteger`, so its rounding stays what it is today. I'm not clamping to the limits, because that would pick a real image for a value that means none. I'm not catching the conversion exception either: that would be costly per cell and could hide unrelated errors. Returning -1 also keeps the existing fallback to `notInKeyListIndex_`.

The edges are both 32-bit limits themselves and the first values just past them: 2147483647, 2147483648, -2147483648 and -2147483649. Then come a fractional value past the limit, 2^32, and the extremes that currency and the decimals can hold, ±922337203685477. Past the 64-bit boundary I'll use 9223372036854775807, -9223372036854775808, 1e19 and -1.5e300. Currency and the decimals only reach 922337203685477.5807, so for the larger rows only the float column is set and the others stay null. A null cell has to come out as empty in HTML, which the parser reports as a non-breaking space, and as "-" in the worksheet dump.

Other code may also read numeric fields as integers during export or paste, and that needs a look. The writers probably use `DisplayText` for text formats and the float value for XLS, and the test will show whether any other path chokes.

The test builds a dataset with `ftFloat`, `ftCurrency`, `ftBCD` of size 4 and `ftFMTBcd` of size 2 with precision 18. It fills the rows above and shows them in a grid. HTML read back through Python's html.parser and CSV read back through the csv module must match each row's `DisplayText`, with the titles first (after the grid's name in HTML). Each display text must appear in the unrtf output. The xlrd dump of each numeric cell at %.17g must match `AsFloat` printed the same way. The clipboard copy's CF_TEXT must equal the text export plus a terminating null. Pasting into a second grid with the same columns must give the same record count and the same display text, column by column.